Several PDI dialogs each carry their own copy of the same small pieces of setup. Every form builds its push buttons with a hand-written local lambda: set the object name, turn off auto-default, connect the click through Guarded, add the button to a layout. The technician/personnel combo boxes are filled from ISCIUSTA by repeated code in more than one place. These copies can drift apart, for example in ordering, the empty first entry or exception guarding. The forms should share one definition of each, so that buttons and staff pickers look and act the same on every PDI screen.

Right now TFormPDIFormu's constructor fills CmbTeknisyen inline. It adds a blank item, then reads ISCI_KOD and ISCI_ADI from ISCIUSTA ordered by ISCI_ADI, using the trimmed name as the text and the trimmed code as the data. BelgeFormForm has a private kisiDoldur in its anonymous namespace that does the same thing for CmbHazirlayan and CmbOnaylayan. Button creation is copied too. This constructor, TFormBelgeForm::kurDugmeler, and both kurHatalar and kurDugmeler in TFormPDI each define a `yap` lambda that takes a member-function pointer.

I am replacing the button lambda with a shared PdiDugme helper in a new forms header. It takes the owner, the layout, the object name, the text and the slot, and it returns the button so each member pointer is assigned directly. That reads better than the current out-parameter by reference. It has to be a template over the form type, because each slot is a member of a different class. I am not keeping kisiDoldur local. The personnel filler moves into shared code as PersonelDoldur, and this constructor calls it instead of its own query loop. Both call sites in BelgeFormForm switch to it as well.

One detail needs care. In kurHatalar the lambda parented the buttons to the local widget `w`, not to `this`. The new call passes `this`, so the helper probably only uses the owner for the connect and Guarded context and leaves parenting to the layout. I need to confirm that these buttons still end up inside `w`'s layout once they are added. The buttons set up after these calls keep their own setup here: BitBtn1 in TFormPDI and the setEnabled(false) on BtnAracSec in this constructor. The blank first combo entry must stay, because saving probably treats an empty code as "no technician".

For tests, I want the existing PDI form test to keep passing, since it saves through these buttons. A test should also show that the object names survive, because tests find widgets by name, and that the combo still begins with an empty entry followed by staff sorted by name.